When another program holds a write on the database for longer than the busy wait, pressing Build should not fail unreported. The builder should report it the way it reports its own failures ("Create W2 Error: …" or the 1099 equivalent), say the file was not written, and leave everything unchanged.

In frmFile::build the SQLiteTransaction is constructed directly. If another program is writing and the busy timeout runs out, starting the transaction throws a DatabaseException. That happens before any of the builder's own result handling, so the user never sees the builder's error prompt or the "The file was not written." line in the progress. I will hold the transaction in a std::optional and emplace it inside a try. On DatabaseException I will call Prompt::message with "Create W2 Error: " or "Create 1099 Error: " followed by e.Message(), add the not-written line, and return. The commit callback passed to exportFile then calls transaction->commit(). Catching only around the start keeps the existing failure and rollback paths for the build and export as they are.

The test sets SQLiteDatabase::setBusyTimeout(20) and holds a Writing lock that creates a table. While the lock is held it presses Build. It then checks that the prompt has exactly "Create W2 Error: database is locked", that the progress has only "The file was not written.", and that nothing changed.